The benchmark's per-figure JSON line reports only the median and p99 search times. Those hide what a busy server's throughput (searches per second) depends on: the average cost of a search. Each figure line should report the mean time as well.

Right now printFigure sorts the times and prints one JSON object per figure with the name, the row count, median_ms and p99_ms. The median ignores the slow tail, and p99 shows only one point in it. A server running searches back to back completes about as many per second as the mean allows. Alongside this, prefetching is being added to the scattered-row walks and the candidate thresholds are changing, and those changes can move the mean more than the median. So the mean belongs in the output.

I plan to compute it after the sort, with a running sum of each time divided by times.size(), and print it as mean_ms between median_ms and p99_ms with the same %.3f format. Dividing each term keeps the sum small. The existing median indexing probably already assumes times is non-empty, and I keep that assumption. Anything that reads these JSON lines by key should keep working, but a consumer that matches fields by position still needs a look. A check should confirm that mean_ms appears in each line and is plausible against the median and p99.